The Compute tests check the "not valid" marker on a damaged parameter set twice over. One test builds an invalid set by hand in the store and computes with it. Another loads a set whose checksum is broken from the saved list and only checks that it is marked at start. The two overlap, and the hand-built case is less realistic than the loaded one. I want a single test that uses a genuinely damaged stored set and covers all of it: the marker at start, the marker after the list is refilled, computing with the loader's reason shown, writing no log record, and the marker going away once a valid set is chosen.

There are two tests now. InvalidSetShowsItsMarkerComputesAndWritesNoRecord copies ITRF97, renames it "AAA broken", sets valid to false and stores it directly. It then refills the list, computes, and checks four things: the marker, filled GDA text, the checksum message, and a log still at 9 lines. Finally it selects itrf2000 and expects the marker gone. DamagedSetChosenAtTheTopOfTheListIsMarkedAtStart writes "AAA" into params.tessara, corrupts the bytes, saves AAA as the chosen ITRFParameters, and checks only that index 0 is selected and marked at start. The message the first test expects, "checksum does not match", really belongs to the loader path. Setting valid to false by hand skips that path, so the second setup is the honest one.

I will keep the file-based setup and carry the first test's checks over to it. I will rename the test DamagedSetIsMarkedComputesAndWritesNoRecord and add a comment above it saying what it covers. I will use startShown() instead of start(), because Compute and the messages need a shown form. The start check stays. Then I select index 1, refill the list, and assert that the selection is "AAA" again. That makes the refill re-mark the set rather than just leaving the earlier state in place. Why the refill lands back on AAA rests on how RefillParameterList picks its selection, so I will confirm that behaviour before relying on the assertion. After that, Compute must still fill gda.x and show the message, now reading "Error - Parameters for AAA are incorrect - checksum does not match". The log must stay at 9 lines, the header only, so a damaged set produces no record. Choosing itrf2000 must clear the marker.

I could keep both tests and only strengthen the second. But then the hand-built invalid set would still test a state the loader never produces, and the two tests would assert the same things twice. This change fits a wider pass that removes duplicated checks elsewhere: the restart test, the format command, program paths, numeric paste and settings round-trips. Two of those places, the format command and program paths, leave a comment where coverage lives in another test, and I do the same with the new comment.

Edge cases matter here. The damaged set has to sort first, which is why it is named "AAA", so that selectedIndex() == 0 holds. The refill has to keep the marker and not silently drop the invalid entry. The message text must match exactly.